The VM tests for two outputs cover spanning, mirroring and unplugging, but they leave two behaviours unchecked. One is what happens when vertical sync is turned off while a single layer spans both displays. Frames that arrive while flips are still pending should be dropped, not waited for. Once sync is back on, the next frame should appear on both displays, each showing its own half. The other is the unplug case. The player should report, through its service-manager status, that it is waiting for a display, so an operator can see why nothing is being drawn.

The file runs the player, or a KMS context directly, against two connectors in a QEMU guest. The spanning and mirroring test checks grabbed pixels and checks that the CRTCs go back to their earlier state. The unplug test starts the player through `startPlayer` and watches its output for the messages about losing and regaining the display. It then checks that a requested snapshot is not written while the display is gone. Nothing here covers presenting without vertical sync across two CRTCs. Nothing reads the status the player sends to a notify socket.

For vertical sync I want a direct test, with no child process involved. It sets up a `KmsContext` over both connectors at 640x480 and expects a 1280x480 surface. It turns sync off through `gl.layer->setVerticalSync(false)` and swaps 20 frames as fast as it can. Each swap has to succeed. `getFramesPresented()` should end between 2 and the frame count. I can't know exactly how many are dropped, because that depends on flip timing, so the bounds stay loose. The upper bound catches more frames counted as presented than were swapped. The lower bound catches presentation stalling after the first frame.

After that, sync goes back on. I draw red on the left 640 columns and blue on the right with scissored clears, and present once. Grabbing each connector's CRTC should give all 640*480 pixels in its colour. That shows the waited frame reached both flips and that neither display kept a stale dropped frame. Values of 200 rather than 255 keep the colours distinct from any default fill. Releasing the EGL state must leave `screen.crtcs()` equal to `before`, as the spanning test already requires. The GL calls need `GLES2/gl2.h` and `KmsContext.h`. How `ofKmsRequest` and `refusal.why` behave still needs a look in that helper.

For the status I need the child's environment to carry a notify socket. `startPlayer` passes a list of environment entries, and a bare name like "DISPLAY" seems to mean that variable is removed or inherited unset. So I add an optional `notifySocket` argument. When it is empty the entry is "NOTIFY_SOCKET", which probably strips any socket the test runner inherited, so the player never talks to a real service manager. When it is set, it is the `NOTIFY_SOCKET=...` string from `NotifySocket::environment()`.

In the unplug test I'd wait, after the "lost" message, for a datagram containing "STATUS=waiting for a display on " plus the card, with a 30-second limit. The status is sent by the frame loop once the frame that noticed the unplug is over. It may therefore come after the log line, and receiving must block instead of expecting it immediately. On failure, the assertion prints the child's last lines.

Both tests must leave the snapshot and restore checks in place. The new socket is only observed, so it must not change how the player behaves. One edge case is that a dropped frame could leave a flip still pending when sync is turned back on. That would mean the red and blue frame might have to wait behind it. The pixel counts pin that down, because a stale frame would fail them.